The meaning of an output-type code is spread across many places as hand-written switches over bare numbers 1 to 14. One switch decides which outputs can carry the regulation loop. Another picks the serial-element tooltip. Others drive output sizing, labels, the second-cell layout and the type display. The "last active output" bound is also recomputed in slightly different ways in each place. These copies can drift apart without anyone noticing. The codes should be interpreted in one place, and every caller should agree on kind, polarity and range without changing what users see.

In this file, `CanCarryLoop` hard-codes codes 5, 7, 9, 10, 11 and 12 as able to carry the loop. `SerialElementToolTip` maps 1 and 2 to the drop resistor, 3, 13 and 14 to a positive regulator, 4 to a negative one, and 5, 6, 9 and 10 to a filtering inductor. Anything else gets no tooltip. `LastActiveOutput` is a private clamp of `Settings.AdditionalOutputs` to 0..`MostAdditionalOutputs`. Other files repeat the same tables and bounds in their own forms, so I am moving code interpretation into a shared `OutputCode` and making `LastActiveOutput` common.

The tooltip becomes a switch over `OutputKind`. I use `value_or(OutputKind::Direct)` so that an unknown code falls to the same "no tooltip" branch as a direct output, which keeps the old default. Zener becomes the drop resistor. Self becomes the inductor, with the same index-dependent text. For Vreg I choose the wording from `Negative()`. That only matches the old result if `Negative()` is true for code 4 and false for 3, 13 and 14. The label code treats only 2, 4, 6 and 8 as negative, which suggests it behaves that way, but I should confirm it. Every enumerator gets a case, and a trailing return keeps compilers from warning about falling off the end.

`CanCarryLoop` moves onto the code type. It must keep exactly the set 5, 7, 9, 10, 11 and 12, so the negative 6 and 8 stay excluded. Tests should check that set code by code. They should also compare every tooltip across codes 0 to 15 for index 0 and a non-zero index against the old mapping, and check that `LastActiveOutput` clamps both negative and oversized settings.